Cards can now be dragged between board columns and nodes can be reordered in the tree, but the GUI benchmark suite does not measure either. A drop that skips a column, such as To Do straight to Done, has to set or clear both dates and refresh once. A tree reorder has to rebuild the tree while keeping the branches the user closed. Both could become slow on large portfolios without anyone noticing. I want benchmarks that drive real drags at every portfolio size and report whether each drop actually moved the item.

The benchmark file already times GUI commands such as edit, cancel, delete, copy-project, undo and redo across the portfolio sizes. Each one builds a Session, sets up state, calls settle, and hands `run` a per-iteration preparation step (trimming history) and a timed body. Drag and drop is now part of the window, but nothing here exercises it. The interesting cost is the refresh after a drop and the tree rebuild that has to respect remembered branch states, so I want those timed the way a user triggers them.

Offscreen there is no window system to carry the pointer through Qt's drag loop. The window exposes `run_drag` as a replaceable function, and the drag tests replace it too. I'll write a small helper that sets `run_drag` to send drag-enter, drag-move and drop events to the target viewport at a given point and return a move action. The helper then sends a real press, a motion past `QApplication::startDragDistance()` (plus a margin of 2), and a release to the source viewport. Because the press and motion are real mouse events, the window's own drag-start logic runs. Calling `drop_at` directly would bypass that. I need QDrag, QDropEvent and QMouseEvent included for this.

For the board case I take the first task's first activity, set it to To Do, refresh and settle. Each iteration drags it from whichever column holds it now, column 0 or 2, to the other one at a point near the top of the target viewport, so the runs alternate To Do to Done and back. A leaf card keeps the body simple. I find its list item by mapping item text through `kanban_item_to_object`, since rows can shift. With the `move_status` change that walks every column it passes, a two-column jump sets or clears both dates in one refresh. That is the path I want timed.

For the tree case I select the portfolio node and collapse up to 200 level-2 entries from `walk_portfolio`, then collapse the first two projects. With both collapsed, each project's visual rect is one row, and a drop just above the bottom of the second rect lands after it. In the next iteration the projects have swapped, so the same geometry swaps them back. The collapsed branches make the rebuild carry user-set branch states, which is the cost of keeping them. I recompute the rects every iteration because the tree is rebuilt.

The risk in a benchmark like this is measuring a refused or empty drop without noticing. So each benchmark keeps a "moved" counter. The card counts a move when its status differs from the column it left, which probably relies on statuses matching column indices. The tree counts a move when the project that was on top is now second. If geometry or drag thresholds change, the counters will fall below the iteration count. Trimming history before each iteration keeps the undo stack from growing across runs.

Both benchmarks register with `sizes` next to the other edit commands, before undo and redo. The drag test file should pin down the behaviour itself: both dates on a two-column drop, and closed branches surviving a reorder. The benchmarks only have to show that the drops happen.